The care test fixture fills the data folder with fake databases: dolka5.mdb is 20,000 'M' bytes followed by "main", and dolka5yot.mdb is just the word "schedule". This worked while backup and restore only copied bytes around. Restore is now meant to refuse a staged database that will not open, fails a quick check, or lacks the system's tables. It is also meant to keep the data it replaces in the backup folder. The fixture needs to supply real main and schedule databases that tests can tell apart, and it needs to set a backup folder.

Right now `dataTree()` places byte strings under the two database names. The new restore checks each staged file with something like `common::databaseFileFault` before it swaps it into place, and a block of 'M' characters fails that check. Every existing restore test would then stop at the "使用できません" message instead of reaching the swap. Tests that hold a database open from another process, such as the `HoldingProgram` helper in the new safety tests, need a real database with an `ini` table to open. So the fixture has to produce real database bytes.

I will build them from the schema using `schema::fixtures::makeDatabase` for each `DatabaseKind`. Tests still need to compare archive contents and see which database ended up where, so I will add a settings row carrying a tag. The main kind names its table "ini" and the schedule kind probably names it "Ini", so the table name depends on the kind. The old main file was deliberately large, likely so that size-dependent paths get exercised, so I keep that option with an optional padding: a filler table holding a zeroblob of the requested size. Creating a database on every `dataTree()` call would be slow, so I cache the bytes in a static map keyed by kind, tag and padding. I build each file at a uuid-named temporary path inside a scope, so the database is closed before I read the bytes back, and then I delete it. Small `mainDatabase` and `scheduleDatabase` wrappers keep call sites readable.

`install()` also has to set `BackupPath`. Restore now decides where to keep the replaced data from that key. If the key is empty, the copy goes beside the data folder. Otherwise it goes under the backup folder's "old_data". Tests should see the second, intended route, so I point it at `root() + "/backup"`.

Tests should pin down that a restored archive puts the tagged databases back and that the replaced data lands in a dated folder under old_data. They should also check that a staged file that is not a database is refused, and that the original data stays untouched when that happens.